The names header declares several dozen store item names, file names, message texts and Mixmaster settings that the mail product uses but this program never reads. Each is still a `std::string` built at start-up, so the program carries construction and destruction code for text nothing touches. I want these names to cost nothing at run time while staying documented and available in the header with the same values. The one name from that group that the program does need, the quick-start file a program group shortcut points to, should be grouped with the store file names it belongs beside.

Today the header declares every name as `extern const std::string`, and the source file defines each one with its literal. Namespace-scope `std::string` objects are dynamically initialised, so every one of them brings constructor code into start-up and an entry in the exit-time destructor list. The store file names and keys near the top are used, so they earn that cost. The block under "Names the product uses; this program does not" is different. `Pop3DllFileName`, the `…Item` store names, the mail texts such as `GotMailText`, and the `Mix…` names like `MixClientConfig` are all kept only for reference. They still pay the full start-up cost. I am cutting the executable down elsewhere too: the form's handle and id lookups are moving to `std::map` because that container is already linked for the fonts. This block is dead weight of the same kind.

The code points to two other fixes, and I reject both. Deleting the names would lose the record of the product's file names and store keys, and that record is the reason the block exists. Keeping them as `std::string` but marking them `static` or `inline` would still build strings at start-up. `inline constexpr std::string_view` in the header gives literal data with no initialiser and no destructor. A name that nothing reads should leave nothing behind in the program. So the definitions go from the source file and the values move into the header unchanged, character for character. That includes the `\r\n` sequences in `MixClientConfig`, whose single literal I move onto one line.

`QuickStartFileName` does not fit the block. It sits in the "does not use" group, but it names the target of a program group shortcut, so the program probably relies on it. It keeps its `extern const std::string` declaration and its definition with the value "QuickStart.rtf", and it moves up beside `SeedStoreFileName` with a comment saying what it is for. Before I commit I have to check every use of the remaining names in the block. If any code concatenates one with a `std::string` or passes it where a `const std::string&` or a C string is expected, it breaks with a view. Anything like that has to stay a string or be converted explicitly at the call.

There are edge cases. A `string_view` made from a literal points at null-terminated storage, but `data()` on a view does not promise termination in general. Any future caller handing one of these to a Win32 API should build a `std::string` first. The header now needs `<string_view>`. The byte-valued keys and marks such as `KeySeparator` stay `std::string` because they are used, and this work does not touch them.

The other thing to change is the source file, which must drop every definition that has moved. Otherwise the header's `inline constexpr` variables and the old `std::string` definitions clash on the same name.

A test should check that each view's content equals its previous literal exactly, with the length checked too. A `static_assert` can do this at compile time now that the values are constexpr. The test should also check that `QuickStartFileName` is still "QuickStart.rtf". A clean build with no unresolved or duplicate symbols shows that no consumer still expects the `extern` strings.